The sources don't follow one consistent layout. Braces, access-specifier indentation, comment spacing after code, and line wrapping differ from file to file. Some places break lines that would fit on one, and elsewhere long expressions run well past the usual width. The whole tree should read in a single agreed style, and no code should change in behaviour. Then diffs stay about content rather than whitespace, and a formatter can keep things uniform from here on.

The main-layout test currently has the opening brace of the anonymous namespace and of the class on its own line, and it indents private slots and private by two spaces. A single space sits before the closing "// namespace" comment. The Base registry path is broken onto a second line, and the for loop over menu option names is wrapped early even though more of it fits. The other tests and the about form have the same mix, plus long QVERIFY calls and an arg chain that run well past where the others wrap. I want one style applied everywhere. That means attached braces for namespaces and classes, and access specifiers flush with the class. It also means two spaces before trailing comments and a wider column limit, so short statements stay on one line and long ones break at a consistent point.

This is purely a whitespace and wrapping pass, so every string, identifier, loop list and assertion must stay byte-for-byte identical in meaning. I'll reformat all affected files together so the style is uniform, not patch a few by hand. It's worth checking that the Q_OBJECT and slot declarations still parse the same after moving the specifiers. The existing tests are the check here. They should build and pass unchanged, with no test edited for content.